The password generator is awkward to use. Its dialog has no keyboard shortcut letters, and the Symbols label does not show the ampersand it means to show. Tab does not reliably walk through the controls in order. A screen reader reads the strength value with no caption. The options are forgotten each time the dialog closes, and the "Generate Password" context-menu entry ignores them. A length typed outside 8–128 is silently refused. "Generate Password" overwrites a filled field with no way back. The generator should work fully by keyboard, read correctly aloud, keep its options, and make replacing an existing password recoverable or confirmed.

Today `PasswordGeneratorDlg` builds a plain `QSpinBox` set to the default length and four class checkboxes that are all checked on every opening. Their texts carry no mnemonics. The Symbols text is "Symbols (!#%&...)", so Qt takes the single "&" as a mnemonic marker: the ampersand vanishes and "." becomes the shortcut. Copy and Regenerate go into a `QDialogButtonBox` next to its Close button. The Strength row is a bare `QLabel` whose caption only the form layout ties to it, as the caption's buddy. Nothing is read from or written to settings, so each opening starts from the defaults, and the context-menu generator probably uses the defaults as well.

The button box is the likely reason Tab does not follow the form. It arranges its own focus chain when shown, which overrides any order I set. I'll replace it with a row of plain `QPushButton`s: C&opy, &Regenerate, then a stretch and &Close. The focus chain then runs from length through the four classes and the look-alike option to the password, Copy, Regenerate and Close. Each control gets its own letter: &Length, &Upper, Lo&wer, &Digits, &Symbols, a&void, &Password, C&opy, &Regenerate, &Close. The Symbols text becomes "&Symbols (!#%&&…)" so the ampersand shows. The strength value gets "Strength:" as its buddy caption and an accessible name of "Strength: " followed by its text, so a reader announces both. A `StrengthBar` beside the value can show the grade.

For length, a stock spin box rejects "200" as it is typed and falls back on "5" when focus leaves, so the field never matches what the user meant. A `ClampedSpinBox` should clamp instead: 200 shows and uses the maximum at once, and 5 becomes the minimum once the field is left. The password length has to follow the value shown.

Persistence goes into a `GeneratorSettings` helper. The dialog and the context menu both read it, so the menu makes its password with the same length, classes and look-alike choice. Tests need their own store, so the helper takes an injected `QSettings` through `use()` and offers `read()` on a given settings object. Damaged values, such as a non-numeric length or a nonsense boolean, must fall back to the defaults and raise no error. That means the default length, and Upper still on.

For the context menu on a filled field, a plain field such as the WebSite password should be replaced in a way that Ctrl+Z undoes. A masked field, such as the new-document password in `CPasswordDlg`'s Set mode, probably cannot offer undo, so it should ask first. The question text lives in `GeneratePasswordMenu` where tests can compare it. "Yes" replaces the password and "No" leaves it alone. The plain field must not be asked.

The tests should cover the replace rows: whether the question was shown, whether the text changed, and undo for the plain field. Existing assertions on button and checkbox texts move to the new mnemonic forms. A tab walk should match the full control cycle, with no duplicate mnemonic letters and the expected letter per control. The strength caption and accessible name need checks. A table of typed lengths should cover in range, too long, too short and the maximum, with class and look-alike choices that survive a reopen. The context-menu password should follow those options, with no characters from unchosen classes. Finally, damaged settings must yield the defaults. The tests sit in a fixture with a temporary settings file, so they never touch real user settings.